The production record keeps a chain of row hashes, but there is no way to ask it whether that chain still holds together. At a station of a series, there is also no way to check the record's rows against the copy the serial server keeps. I want a `verify` ledger command in the CLI that can do this without starting the Writer or loading a job. It should report that the chain is intact, or name the first row that breaks it and say why. If the server's copy was meant to be compared but could not be, it should say why.

This file is the table of UI text ids. Each entry pairs a name with a numeric string id. The ledger texts already cover series, TLS and login messages, and the CLI texts cover series init and build errors. There is nothing yet for reporting on the record chain. The new ledger text helpers and the CLI `Verify` path both format through `text::Language`, so every message they use needs an id declared here first.

On the ledger side, the verdict helper needs an "intact" line that takes a row count. It also needs a "differs" line that takes the table, row id, a fault description and the count of differences. The fault description is its own text, one for each `ChainFault` kind: content changed, row missing, order changed, not in chain, and differs from server. I keep these as separate entries, not one string built from parts, so translators see whole phrases. Two more lines are needed: one saying the chain starts after some number of unchained rows, and one summarising the server comparison with the station, the rows compared and the rows queued. On the CLI side I need one text for when the server copy was not compared. I place it near the other `IDS_Cli_Series*` entries.

For the ids I use 820 through 828 for the ledger chain texts and 829 for the CLI one. These sit just below the series texts at 831–836 in the same range, and 830 stays free. The ids must not collide with existing ones. I need to check the whole table and the string resource file to be sure 820–829 are unused. Each id also needs an actual string in every language resource, with placeholders in the order the helpers pass them. For example, the differs text takes table, rowId, description and differences in that order.

A test should format each new text through `Language` and confirm the resource exists and the placeholder counts match the arguments. It should also check that ids in this table are unique. A `ChainVerdictText` test for each fault kind would pin down the mapping from fault to text.